When a writer is killed after writing its temporary copy of a preference file but before renaming it into place, the leftover `<name>.XXXXXX` file stays in the folder for good, and these pile up over time. The next successful write of that file should clear out such leftovers. It must remove only the temporary files of that same file, matching exactly the names the writer gives them, and never one that a writer still running may be about to rename. The documentation of `update` should say that this cleanup happens.

Today `replaceAtomically` resolves links to the real target. It makes `<folder>/<name>.` plus six characters drawn from a letters-and-digits table, opened with `O_EXCL`, writes and syncs it, renames it over the target and syncs the folder. Nothing ever looks back at temporary files that an earlier, killed writer left behind. `update` holds the lock for the whole read–change–write, so every writer that took the lock before us has finished, one way or another, with its own temporary file.

That suggests cleaning up under the lock, but not every matching file is fair game. The lock guards a path, and a writer reaching the same target through another link probably holds a different lock while writing into the same folder under the same name. So I need a cutoff. A file whose modification time is older than the moment we took our lock belongs to nobody live. One made after that may be another writer's work in progress and has to stay. I record the acquisition time in the lock object when `acquire` succeeds and pass it down through `update` into `replaceAtomically`. The clock matters. File times are stamped from the coarse realtime clock, so I read `CLOCK_REALTIME_COARSE`. A finer clock could give a lock time slightly ahead of the stamp on a file created just afterwards, and that live file would look old. The comparison is strictly less-than, on seconds first and then nanoseconds.

The name test has to match exactly what the generator produces. That means the target's name, a dot, then exactly six characters, each from the same table. I move the table and the length out of `replaceAtomically` into shared constants so the generator and the matcher cannot drift apart. `strchr` would match a NUL against the table's terminator, so I reject `'\0'` explicitly. I only unlink regular files, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a link or folder that happens to carry such a name is left alone. Another file's temporaries, such as another domain's plist, fail the prefix test.

The cleanup runs only after the rename has succeeded and the folder sync has run, whether or not that sync succeeded, and it uses the resolved target's folder and name, since that is where temporaries land when `path` is a link. Its failures, whether the folder can't be opened or an unlink is refused, are ignored. They are not failures of the write, which has already happened. A write that `change` declines, by returning nullopt, cleans nothing, and the header comment should be worded to match: "a successful write".

Besides the new includes (`cstring`, `ctime`, `dirent.h`), the header comment on `update` needs a sentence describing the removal and the age rule. I considered cleaning up right when the lock is acquired. Tying it to a write keeps it off the read-only paths and keeps the behaviour easy to describe.

The test should create a file in the preferences folder, set its modification time, perform a write through the store, and check whether the file survives. The rows should cover a matching name aged 60 seconds (removed), the same name dated 60 seconds in the future so it is newer than the lock (kept), a five-character suffix (kept), a suffix with a character outside the table (kept), and another domain's temporary file (kept).